Callers that run an SQL batch through vel_ExecSQL or vel_ExecSQL_NoTrans learn only whether it succeeded, not how many rows it inserted, updated or deleted. They need that count afterwards to tell a batch that changed nothing from one that did its work.

Today TgData::execute clears the last error and picks buffer 1 or 2. It returns true at once when that buffer is empty. Otherwise it hands the taken batch to dm_RunBatch, and on failure it shows a message box and returns false. Nothing about the outcome is kept. The engine connection is to report its own count through batchRowsChanged(), so execute only has to store that value after a successful run and expose it through a getter. Working out a count here from the statement text would be fragile, because triggers, MERGE and reads all count differently.

The edge cases set the order of assignments. An empty buffer is a clean no-op, so the count is 0 before the early return. When a batch runs, I first set -1, so a failure or an exception leaves "no count" and not a stale figure from the previous batch. Only on success do I read Velmora().batchRowsChanged(), which may itself be -1 when the engine gave no count. The header needs the member, defaulted to -1, and the getter. A test should pin down 0 for an empty buffer, -1 after a failed batch, and the engine's total after a successful one.